The table of cases in the Aravis loopback test is hard to read and hard to extend. Each row spells out every field in order, so most rows carry empty braces for the fake camera's options, empty file maps and empty entry sets. Defaults such as the camera address and the other-controller flag get repeated just to reach the check. Expected output that the row's check handles is marked with a null char pointer. The captura_config settings text and the gain prompt are copied by hand. I want each row to state only what is specific to it, with no change to what the test checks.

Today `ProgramRun` declares its fields as program, input, files, out and entries. Aggregate initialisation follows that order, so every run has to write `{}` for files before it can give the expected output. It also writes `{}` for entries whenever it expects no frames. `out` is a `const char *`, and a null value means the row's check deals with the output. The comparison later tests `run.out != nullptr` before it compares. `AravisCase` has a similar problem. `fake` comes second, so nearly every case opens with an empty `{}`. `check` comes last, after `camera` and `other_controller`, so any case that needs a check must also spell out "127.0.0.1" and false. Most of the noise in the table comes from this field order.

The cause is that the fields people rarely set come before the ones they usually set. I will reorder the fields by how often they are used and give the rarely used ones default member initialisers. In `ProgramRun`, `out` moves right after input, then `entries = {}`, then `files = {}`. Only captura_config runs use files, and those runs also need entries, so this order suits them. In `AravisCase`, `check = nullptr` goes right after `held`, then `fake = {}`, then `camera` and `other_controller`, which keep their defaults. The frozen-camera case can then end with its check and the fake options. A case with another controller, or one aimed at "127.0.0.2", still has to pass nullptr and `{}` before the address. That cost is small, and those cases are uncommon.

I considered designated initialisers instead. They would need C++20, and although they would still need the members in declaration order, they could leave members out, so the reorder would not be needed with them. Named helper builders would be heavier than this table deserves. For `out`, I will use `std::optional<std::string>` instead of a nullable char pointer. That lets a row build expected text by concatenation, such as the gain prompt plus the reply, which a `const char *` cannot hold without a temporary that dies too soon. It also makes "left to the check" an explicit `std::nullopt`. The comparison becomes `if (run.out)` against `*run.out`. `<optional>` needs an include.

The repeated literals get factored out. The three `ganancia` rows share "ingrese la ganancia[0-12.4dB]: ", which becomes a `gain_prompt` string. The two captura_config runs differ only in milliseconds, so a small `config_run(ms)` builds the settings files, the expected echo ("ms.0", then "nuevo tiempo es ms.000000 ms", then the zero gain line) and `frame_names()`. That replaces `settings_5ms` and `settings_20ms`. The helper assumes a whole number of milliseconds and zero gain, and both current uses fit that. The `factory` constant stays as it is.

One edge case matters. An empty string for `out` must still mean "expect nothing printed", not "skip the comparison". The captura_manual and captura_simple rows depend on that. With optional, `""` is engaged and still compared, and only `std::nullopt` skips. I also have to confirm that each row's positional values still land on the intended members after the reorder. A string literal aimed at `held` or `camera` would not compile if it landed on a function or vector field. The real risk is `true` landing on `other_controller`, and both `camera` and `other_controller` keep their relative order.

This is a test-only refactor, so the tests themselves are the check. Every case should keep its expected output, held state, fake options, address and checks. The suite should pass as it did before, and the frozen-camera row should still go through its regex check instead of a direct comparison.